The "Messages and questions" table in the analysis report gives too little width to the answer column. Answers such as "OK: stop the analysis", and the longer French "OK : arrêter l'analyse", are cramped there. The columns should be rebalanced so answers read cleanly. The section also has no test yet, so it should be covered in both English and French.

In addEvents, each event of the run log becomes one row of four cells: the time from seconds(e.time), the kind from kindText, the message text, and the answer. These rows go to canvas.table with width fractions of 0.1, 0.14, 0.56 and 0.2. The message column takes most of the page and the answer column gets only a fifth, which is probably where the squeeze comes from, and French makes it worse. I'll keep the total at 1.0 and move width to the answer column, setting it to 0.25. Time goes to 0.09 and the message to 0.52, and the kind stays at 0.14. A three-decimal time such as "0.040" should still fit in 0.09. The message column is better placed to absorb the loss, since longer text there can probably wrap across lines, while a short answer phrase reads badly when broken. Adding a new column or an abbreviated answer text would mean touching the translations, and rebalancing the widths doesn't.

The test needs events, and a quiet block likely produces none. So I run the analysis to get a real outcome through RecordingRunHost, then replace log.events by hand. One is a plain warning at 0.01 and one is a question answered Stop at 0.04. In English I check the section heading, the times "0.010" and "0.040", the "Warning" and "Question" kinds, the message text and "OK: stop the analysis". In French I check the translated messages and "OK : arrêter l'analyse", which also pins the localised answer text.